When the run fails, the reason printed to standard error after "brindle:" is written out in full. A reason holding a huge value, such as a folder path of hundreds of KiB, floods the terminal. The program log already cuts such entries with a note. Standard error should cut them the same way, with the same note.

In RunModule, a nonzero status prints the reason to stderr through StrEscapeControlChars with no limit on length. The logging code already has a cutter, CappedText. It stops a text so that the text plus the cut note fit kqLogBlockMaxBytes in UTF-8, and it backs the cut point off continuation bytes so no character is split. That helper sits in an anonymous namespace, so this file can't reach it. I don't want to write a second copy with its own limit and note, because the two outputs would drift apart. So I move it out of the namespace as LogTextCapped, declare it in foundation/Logging.h, and call it from both TkqLogging::AddText and here. I cap before escaping. That way the cut note's CRLF comes out escaped as "\r\n", the same as the rest of the reason.

Escaping can grow the text after the cap, since each control char becomes several characters. So the stderr line may run a bit past the byte limit, which should be acceptable. The test runs an end-to-end case with a 300 KiB InputDirPath and expects exit code 4. It checks that the "brindle: the project's folders failed the checks" line is under 70 KiB and ends with the escaped cut note, and that the program log also holds the note.